Going back from a word opened out of a list first shows the set's first word, then the word gone back to, so it is drawn and counted twice. A key release the focused control ignores is handled again at every parent. The window also closes even when progress could not be written. Each showing and each key should count once, and unsaved progress should not be lost silently.

Today the window paints words from the dataset's scroll hook. `Word_QAfterScroll` checks `m_session->walking()`, counts the showing and calls `RefreshWordView()`. That function then reads `Word_DS`, writes the showing through `m_dm.RecordShowing()` and tracks write failures itself. So the window decides what counts as a showing. In `Back_BtnClick`, `q->open()` shows the first row and the later `setRecNo` shows another. I want the study session to own this. It should hand the window a showing that carries its source (set, root browser or file entry), the record and any write failure. `WordShown` then only paints, and `RefreshWordView` takes the record instead of reading the dataset. Back reopens inside a session `Walk`, so only the word gone back to is shown and counted. `m_writeFailing` still makes sure the learner is told about a failed write only once.

Key releases reach the application-wide event filter once per widget they propagate to. I will remember the last release, the control it first reached and whether it was used. When the same event arrives at an ancestor of that control, the filter returns the stored result instead of running `FormKeyUp` again. Keying the JumpTo check on the target rather than on `watched` lets the separate filter on that edit go. `FormClose` returns bool so the learner can keep the window open when pending writes fail, though its body still needs a look. Tests should pin down one showing per move, nothing shown while walking, and file-set jumps to the first and last entries, with "0" and out-of-range numbers refused.